A quiz made with `init` then `build` stores its photos at full size unless the author edits the starter file. The starter should set reduire_images to true, so photos are stored at the size shown. It should also explain the `rotation` key, which turns a picture clockwise by 90, 180 or 270 degrees. Authors should get this without hunting for options.

Today `WriteStarterSource` writes `reduire_images` from `defaults.reducePictures`, so whether a new quiz reduces its pictures depends on a default the author never sees. I am going to write `true` unconditionally and reword the comment so that false plainly means "at their own size". The starter's header is also gaining two comment lines about `rotation` (90, 180 or 270 degrees clockwise, with photo orientation already taken into account). The comment lines sit ahead of the first `[[question]]`, so every question line in the starter moves down by two.

The CLI test needs two updates. In the init-then-build test, the parsed quiz should come back with `quiz.reducePictures` true. That pins the new default end to end, not just the text. The test for a folder whose file name contains « | » checks a diagnostic with a line number. That number moves from quiz.toml:36 to quiz.toml:38, and the test should keep the exact text and position. Other tests that quote starter line numbers probably need the same check.